The start-up recovery after a killed update should be tested against the same restore outcomes that a failed update run is tested against. The worker's failed-script path already gets a table-driven check. The recovery path should get that same table, so the two cannot drift apart. For each case, the recovery must either restore the installation exactly as it was before the update, and say so in the log, or leave the backup where the user can find it. It must also never touch another user's folder.

Right now the recovery tests cover removal of the updater's own leftover folders. They do not cover the range of restore outcomes: cases where the restore succeeds fully, and cases where it has to give up and keep the backup. The worker test for a failed script already drives a shared table of restore cases, `updatertest::RestoreCase` from restore_cases.h. Each case has a name, a `leave` action that disturbs the installation, a `restored` expectation and a `needsRoot` flag. The plan is to run that same table from this file as a parameterized suite derived from `UpdateRecoveryTest`. The alternative is to copy a few cases by hand, and those copies would fall out of step with the worker's.

For each case, the test first copies the installation to an "expected" folder with `CopyDirectory`. It then leaves a killed update with `LeaveKilledUpdate`, applies the case's disturbance and runs `Recover()`. The recovery logs asynchronously, so I log a marker line and wait for it. That way every recovery line has arrived before I check anything. When `restored` is true, I expect the line "已恢复上次升级前的客户端。" and a `SameTree` comparison with no differences. Each difference is reported on its own line so a failure can be read.

When the restore is not expected, the test must check three things. Another user's folder stays untouched. The success line must not appear. The backup must still exist, either saved into the user's documents under Velmora or still sitting in the killed update's Backup folder with the client executable in it. Cases marked `needsRoot` are skipped when not running as root, because they need a second user. Test names come from the case names. The header `restore_cases.h` still needs a careful look to confirm the worker and recovery suites share exactly the same semantics for `leave`.